Text set with positive character spacing (Tc) reads wrongly in the plain-text output. Letter-spaced words probably get split into letters. Producers that set a large Tc and pull glyphs back with TJ offsets probably get words run together. Extraction should recover the words as they read in both cases: spacing applied alike after every glyph is not a word gap, while TJ offsets, spaces and moves still separate words.

Today show_text_string advances the text matrix by the glyph width plus Tc, and by Tw after a one- or two-byte code 32, all scaled by horizontal scaling. Each glyph's spacing is not recorded anywhere, so word-gap detection downstream probably has to treat the extra distance as a real gap. I want each operator to work out its tracking before it shows anything. For Tj, ' and " that is Tc times the horizontal scale. For TJ it is lowered by the largest pull-back any number item gives, converted the way an offset moves the matrix: thousandths of the font size, scaled. If that leaves nothing positive, it counts as nothing. I skip vertical writing, non-positive spacing and non-finite values.

So I declare begin_text_operator in this header and call it from show_if_string and op_show_text_array. The tracking is kept in state as operator_tracking. The text state carries spacing_before_next so the value survives from glyph to glyph and from operator to operator. That field must be cleared by BT, Tm, the line moves and a form's fresh text state. Each shown glyph then records spacing_before in units of its advance. Tests should pin down that letter-spaced strings at both 3 and 12 Tc still read "ABC DE". Consecutive operators without a move should continue the tracking, while a move still separates words.